Reading compressed content out of the store can only produce the decoded bytes in a buffer the codec allocates and grows itself. Callers that want the decoded bytes placed where they choose, or refused when there is no room for them, need to learn a zstd or zlib stream's full decoded length first. That has to work without building the whole output and must still respect the output limit.

Today the zstd side has UnZstdInto, which needs an output span already sized, and UnZstdStream, which builds a whole std::string up to maxOut. ZstdDecodedSize only reads the frame header, so it returns an optional and can come back empty when a frame leaves its size out. The new decode-target path in readContent probably needs the exact length before it decides where the bytes go, or whether to refuse. So I want a function that decodes fully but throws the bytes away into a fixed 32 KiB scratch buffer and only sums dst.pos. Driving UnZstdStream just to read the length off its result would allocate up to maxOut for nothing. The zlib twin, UnZlibCount, is written the same way.

The loop stops when ZSTD_decompressStream returns 0 and all input is consumed, so concatenated frames are counted too. It fails with OverLimit as soon as the running total passes maxOut. If a call neither produces output nor consumes input, the data is truncated, and that is reported as an error rather than looping forever. Any error makes the value 0, and the DStream is freed on every path. Tests should cover a frame with no size in its header, multiple frames, output exactly at maxOut and one byte over it, truncated input, and corrupt input.